The unnamed-entries writer has two entry points. One fills a vector describing what became of each entry. The other takes out and err streams and formats one text line per file. That second one puts presentation inside the library: the entry label, the human-readable byte counts and the "not written" wording all live next to the file-writing code. The tests have to count lines and search stderr text to learn what happened. I want the library to report fates only, and the command to own the wording. The tests should check the recorded fates directly, while the command's visible output stays the same.

Today writeUnnamed has a stream overload. It calls the vector overload and then walks the resulting UnnamedFile records. A record with no row goes to err as a path and problem. A record with an empty path is labelled with entryLabel and suffixed ", not written". A record with a path and a problem is also suffixed ", not written". A record that is neither present nor failed goes to out with its size, entry label and state name. The command uses this overload when --json is off and the vector overload when it is on. So the same data is computed two ways, and the text format is tied to the library, which pulls in human_bytes.h only for this.

The cleaner split is for the library to produce only the vector, and the command to decide how to show it. I will drop the stream overload and its declaration, and move entryLabel and the formatting loop into the command file as a local printUnnamedFiles. The command then calls writeUnnamed once into a vector and picks JSON or text from it. This also removes the branch that declared stats separately. I could keep the overload as a thin convenience, but then the tests would keep leaning on text. The point is that callers reason about UnnamedFile fields rather than strings. The branch order in the printer has to stay exactly as it is: row null, then empty path, then a problem, then not present. That keeps the output byte-for-byte the same. The command file needs cstdio for snprintf, and probably still has humanBytes and stateName available. I need to check its includes.

While I am in the library I am also touching writeEntry's copy call. It uses store.image.fd(), and the image type probably exposes the descriptor as a member named file now. I should confirm that against the image type's header before relying on it.

The library tests must stop using ostringstreams. The fixture keeps a files vector that run clears and fills. It gets two helpers. written() counts records with a row, no problem and not present, which is the same condition under which a line used to go to out. notWritten() collects records with a problem. In the main test, five written and five not written replace the two line counts. Instead of searching for "entry 6 " and the others in err, I will gather the positions of records that have a row but no path, and expect exactly 6, 7, 8, 9, 10 in order. That is stronger than substring checks, because it pins the order and rules out extra entries.

For the no-overwrite test I will find the record whose path is dir joined with the hashed name and assert its problem is exactly "already exists". On the second run, written() being zero replaces the empty out check. For the directory that cannot be made, there should be exactly one not-written record, and its problem should contain "cannot create directory". This is the row-less case, though these tests never call the printer, so they do not exercise the first branch of its ordering.

Because the wording moves into the command, the program-level test should guard it. The existing unnamed test already expects four err lines, the last being the summary. I will add checks that each of the first three starts with "orvex-tool: unnamed: entry " and ends with ", not written". That way the entry-label branch is still covered end to end. The sstream include and the lines helper in the library test go away.